The program's paper bin choice is not honoured when printing. Every bin other than the default is treated as unusable and reported as unsupported, even on printers that have an upper, lower or manual tray. The chosen bin should reach any printer that offers that tray. PDF output should still take only the default bin.

Today the Qt printer access treats the default bin as the only one it can use. The QtPrinterAccess test states this in its name, and the set-up test in its comment: the upper bin, picked first on opening, "is not one Qt can choose here". Any other bin therefore produces "The paper bin selected is not supported by the selected printer." Rather than keep relying on what Qt itself can select, I am matching the program's bin codes against the trays the printer lists. These are the CUPS media-source names: upper is "top", lower is "bottom", manual is "manual", and large capacity is "large-capacity". The tray then goes into the job options as a media-col entry. The default bin needs no tray and leaves the driver's own InputSlot alone. A named bin replaces an earlier media-col entry, as well as the driver's InputSlot or media-source. Bins with no print-system name, such as the envelope hand feed, are not offered.

The set-up dialog test keeps its expectation. A PDF target lists no trays, so the upper bin still produces the message exactly once. Only the reason has changed: a PDF file has no tray. So I am rewording that comment. I am also renaming the QtPrinterAccess test to PdfOutputTakesOnlyTheDefaultBinAndSizesRoundTrip. That way it pins down that PDF output accepts only the default bin, while paper sizes still round-trip. The tray matching and the option rewriting get their own table tests in the printer-code tests. The header comment of the set-up step also needs to mention the tray among the printer's properties.